The save-directory dialog has its own private helper for stripping spaces and tabs from the typed name. The CSV grid loader also needs that same trimming and should not carry a second copy. Both should share one blank-trimming routine so they behave the same.

Today TformSaveDir::BTN_okClick converts Edit1's text to Shift-JIS and then strips leading and trailing spaces and tabs with `trimmed`. That helper sits in the file's anonymous namespace, so nothing else can use it. The new CSV-to-grid loading code trims fields and scenario-line parts in exactly the same way. Copying the helper there would give two versions that could drift apart. The string utilities in s_lib already hold similar text helpers such as TrimQuotes, so I'm adding TrimBlanks there with the same body. I'm deleting the local copy and including s_lib.h.

Behaviour should stay the same. Only space and tab are stripped, not newlines. A string made only of blanks becomes empty, so the dialog still returns early when the name is blank. A test should check that a name padded with spaces and tabs is saved in its trimmed form, and that an all-blank entry does nothing.